The stock profit sheet's search panel builds its "按商品查询" product picker block and its "按时间查询" period row by hand. Several other sheets build the same blocks with the same captions, grid layout and cascade setup. The sheet also keeps its own copy of the "no permission" message and writes its Excel-export failure text inline. Because of this, captions, layout and message wording can drift from one sheet to the next. The sheet should use the shared building blocks and shared message texts instead. It must keep the same object names, widget order, widths, initial dates and behaviour, so nothing visible changes.

Today `StockProfitSheet::buildFindPanel` builds the product block by hand. It creates a `QGroupBox`, four `namedTypingCombo` boxes (`Com_productClassXSTJ`, `Com_productXSTJ`, `Com_modelXSTJ`, `Com_numberXSTJ`) and sets each to a minimum width of 160. It lays them out in a grid with the captions 商品大类, 商品名称, 规格(型号颜色) and 商品编码. It then wires a `cascade::ProductCascade` with `ClearBelow` and `codeFillsProduct`. The warehouse stock sheet, the record-list find panel and the party profit sheet repeat nearly the same block. The only differences are the group title, the object names and the minimum width. I am moving all of them onto one `cascade::PickerGroup`. It takes a connection, a title, four names, the cascade options, a minimum width and a parent. It exposes the four combos and the cascade, so the sheet's existing member pointers and `stockCascade_` can simply be assigned from it.

The period row is the second duplicated block. It consists of a `RadioGroup` of `periodChoiceItems()` in 5 columns, a hint label and a day date edit. It also has a month-or-year combo, a year panel with a label before and after `cbbcomyear`, and a range panel holding `DateEditFrom` and `DateEditTo` with 从 and 至 labels. A `PeriodRow` value takes the nine object names plus a small options struct. One sheet's quirks then become options instead of forks. Here the hint reads 请选择(必填), the label before the year combo is 月 (odd, but it is what the sheet shows today), and the from caption is on. I need to confirm that `PeriodRow` keeps the 5-column radio layout and puts 年 after the year combo. Otherwise the row's appearance changes quietly.

Object names matter most. Other code probably finds these widgets by name or depends on them through saved state, so every name has to pass through unchanged. That is why the names are passed as strings and not derived. The widgets must also keep the same parent, `timeGroup`, so both the layout parent and the widget parent are given. The order of the picker row must remain spSkinLabel15, com_seldayXSTJ, com_seltimeXSTJ, pansely, PnlAsjdCx. I will take that order from `row.pickers()` and check that it returns exactly that sequence. The from and to dates are still set to `stockToday_()` after the row is built, and `rgwqkc` and the stretch stay where they are.

The `int row` counter used for the product grid goes away. That frees the name `row` for the `PeriodRow`, which I keep const, since only its pointers are read afterwards.

The messages go the same way. The file-local `kNoRight` is dropped in favour of `texts::kNoRight`. The inline "导出EXCEL失败！\n" passed to `ExportGridToSpreadsheet` becomes `texts::kExportFailed`. I still need to check that the shared export text is exactly that string, trailing newline included, and that the shared no-right text matches 对不起，您无此权限. Otherwise users will see different wording.

A test should build the sheet and check the following. Each listed object name exists under the expected parent. The four product combos have a minimum width of 160. The picker row keeps its order, and both dates start at the stub's today. Choosing a product class still clears the fields below it, and entering a code still fills in the product. It should also trigger the permission-denied path in `openStockView` and assert the notice text, and force an export failure to assert its message.